The comments on the identity fields of ClassDescriptor give one class's values (TExcuse, Excuse, QVXHumrs.Excuse, IExcuse) in place of a description. A reader has to guess the general rule from one case. Each comment should say how that field is formed for any class.

Today className, coclass, progId and interfaceName each carry one class's value as their only comment. That reads as if every descriptor held those values, and it never states the rule: the T prefix on the coclass, the I prefix for the interface, and the ProgID as library name, a dot, then the coclass. With classes such as QVXHumrs.ExcuseCls also in use, a sample value invites misreading. I'll replace the samples with the rule for className, coclass, progId and interfaceName. I'll keep clsid as an example because a GUID has no derivation to describe. The iid, gridBase and description comments stay as they are. The rules should match how the descriptors are really built, which still needs a check against the registration code.

This is part of a wider tidy-up of the base class. The unused key_ and deltaOverride_ members, DBSelectValueT and the never-overridden virtual slots are going, so the shared header should describe what it holds rather than one instance of it. No code behaviour changes here, so no test follows from this edit. The lifecycle and message-count tests belong to the other pieces.